Per-model facts are spread across the code as string comparisons and loose constants. The generation-mode constants sit in the look-settings header, and the metadata layout is hard-coded per model name. The look settings cannot say which camera model entry they were built from. Settings failures surface as a bare numeric exception, not a proper error. The model facts should live in one place and the settings should carry their model.

Right now the look-settings header declares kFirstGeneration and kSecondGeneration itself, and ZelLookSettings has no link back to the camera model it was filled from. The metadata descriptor code compares the name against "CAMB-002" and "CAMA-001" by strncmp and falls back to fixed numbers. I want a single camera model table to own these facts. So this header includes settings/camera_models.h and drops its own generation constants, which probably move into that header. ZelLookSettings gains a const zel::CameraModel* model pointer, null when the model is unknown, and it defaults to nullptr. I am choosing a pointer over copying fields because the table entry is static and is the single source. applyModelTable probably sets the pointer. That still needs a look, as does whether validateJobSelectors can use a null pointer to detect an unknown model.

Errors are moving from the raw ZelException enum to zel::JobError, so the doc comments should say "the settings error" and not "ZelException 1". The settings-builder tests should then catch zel::JobError and check code() equals ZEL_EXCEPTION_SETTINGS for mode 1, and expect a zel::JobError for curve 3 with a known source. A source of 7 with curve 3 must still not throw.